Paths taken from the package's own files, such as the company list, or from a request are written for Windows, where letter case does not matter. On a case-sensitive disk they fail to open whenever their case differs from the real folder and file names, including names with accented letters and drive-mapped paths with backslashes. Each path should open the real entry whatever its case. A name written exactly as it exists should win. If a part is missing, the path should stay as written. If two entries differ only in case, the user should get an error naming them rather than a silent guess.

Today a path from the package goes through the drive map, which turns something like "q:\DATA\..." into the mapped folder with forward slashes. It is then opened exactly as written. On Linux, "data/c002/ORVANDEL.MDB" is not "Data/C002/Orvandel.mdb", so a company list or a request that was written on Windows points at nothing. I want one resolver, PackagePath, that every such path goes through after the drive mapping. It walks one folder at a time: it keeps an entry whose name matches exactly, and otherwise it lists the folder and compares names without regard to case.

Resolving step by step, not by lowercasing the whole path or guessing a single match, covers the awkward cases. If two names differ only in case ("Ab", "aB" and "ab"), the one written exactly is used. With no exact match I raise error 75, the path/file access error, naming the written part and every twin, because picking one could open the wrong company's data. If a part is missing, whether a middle folder or the final file, I return the whole path as written. Any later error then shows what the user typed, and creating a new file still works. A trailing slash on a folder must survive. Accented letters such as "É" and "é" need to fold as well, so the comparison probably has to use the project's own case rules and not ASCII only.

Other code has to call this resolver: reading the company list, opening the database paths it lists, and the folder a BranchList request names. Those callers still need a look. The text from the list should stay the company's identity in answers. The test should pin down the exact, other-case, folder, accented, missing-middle, missing-file, drive-mapped and exact-twin cases, and the ambiguity error with its number and the names it lists.